Several places in the code each keep their own copy of English weekday and month names and their own HTML escaping routine. The update log page has one of each, and other files have their own. The copies already differ in small ways, such as how they guard against bad month or weekday values and which characters they escape. Any fix has to be repeated in each copy. I want the update log to use one shared way of writing English dates and one shared way of escaping text for HTML. Its page output and footer date must stay exactly as they are now.

Today CUpdateLog carries its own kWeekdays and kMonths tables and a local AppendEscaped. AppendEscaped turns &, <, >, " and ' into entities. BuildPage runs the entry URL, name, change text and last-checked text through it. FormatFooterDate calls localtime_r and then snprintf with "%s %s %02d %02d:%02d:%02d %d", picking names from the tables with % 7 and % 12. It returns an empty string when localtime_r fails. CMailMessage::FormatDate and Curl::FormatDateTime each have similar tables and formatting code, and CDiffReport has its own EscapeMarkup. So there are several copies of the same ideas, and they already drift apart. Curl range-checks tm_wday and tm_mon, while the log and mail code fall back on a modulo. EscapeMarkup leaves quotes alone.

I'll move the escaping into a shared AppendHtmlEscaped that appends to a string. Its flag chooses whether quotes are escaped too. The update log needs quotes escaped, because the URL sits inside an href attribute, so it passes true. The diff report's file names only ever escaped <, > and &, so it passes false and keeps its old output. For dates, a shared FormatEnglishLocalTime takes seconds and a strftime-style pattern. A single pattern string covers all three date layouts: the short footer, the mail header with its trailing blank, and Curl's long names. That beats a helper with a fixed layout. The footer becomes "%a %b %d %H:%M:%S %Y", which has to give the same text as the old snprintf. That means a two-digit day, a two-digit hour, minute and second, and the full year.

The important part is that the helper must not just call strftime under the user's locale. The whole reason for the private tables was to keep English names whatever the locale. So %a, %b, %A and %B have to come from the program's own names. It should also keep Curl's stricter behaviour: return empty when localtime_r fails or the weekday or month is out of range, rather than wrapping with a modulo. For the footer that is at worst the same as before. The comment explaining why log fields are escaped stays, now placed at the call in BuildPage.

The other users switch at the same time. Mail keeps its own localtime_r call, because it still needs tm_gmtoff for the zone offset. It then appends the formatted date and the offset. Curl and the diff report drop their private copies.

Tests should check four things. The log page escapes all five characters in the URL and the name, including ' as &#39;. The diff report still leaves quotes untouched. The footer matches the old layout for a fixed timestamp. Names stay English when a non-English locale is active.